The hairline dividers between sections of the tray panel and the other views can disappear at fractional display scales such as 1.25 or 1.5. Depending on where a divider falls, its one-pixel line is rounded away and the sections run together. A divider should show a full visible row wherever it sits and at every scale, and a test should hold that in place.

Today `widgets::divider` returns a `QFrame` set to `HLine`, `Plain` shadow, with a fixed height of 1 and the secondary text colour at 35% alpha as `WindowText`. At a scale like 1.5, a logical pixel spans 1.5 device pixels, and the frame's one-pixel line can round to zero rows depending on its position, so the divider vanishes. A style sheet or a thicker frame line would not fix the rounding. The better way is a small widget that fills its whole rect, which always covers at least one device pixel. The function will return a plain `QWidget*` rather than a `QFrame*`, so the header's forward declaration changes. Callers that relied on `QFrame` probably need a look.

The test must catch the rounding, so it places a divider at two offsets, 2 and 3 logical pixels down, in a 40×8 widget. It grabs the window and counts the pixels that differ from the corner pixel, expecting at least one full row's width. The suite already runs again with QT_SCALE_FACTOR 1.25 and 1.5, so one test covers every scale. The failure message should report the device pixel ratio and the offset.